Today an MtlMulti (3ds Max's Multi/Sub-Object) met inside material conversion is treated as unsupported. It is logged as "Found unsupported mtl type: MtlMulti" and contributes nothing. When it sits in a place that expects a single material, such as the front of a Mtl2Sided or a layer of a BRDFLayered, the result is a blank preset instead of anything resembling the scene.

In those places the importer should use the multi-material's first sub-material, meaning the first entry by list position whatever its IDs are. It should log this and count it in the import report as a loss.

At present the conversion walk in `convert` handles Mtl2Sided by taking its front, and BRDFBump and BRDFLayered by recursing into their parts. MtlMulti is missing from the types that `materialConversionReads` accepts, so it falls through to the unsupported path. The existing test expects exactly that log line and an unchanged preset.

Faces cannot choose a sub-material when the multi-material is nested inside a two-sided or layered material. Taking one entry is the honest fallback, the same way Mtl2Sided keeps only its front. I'll add a MtlMulti branch that converts the plugin at `mtls_list[0]` and logs "Multi-material %s where one material is expected: first sub-material used". It also reports `kMultiAsSingle` with the detail "first sub-material used where one material is expected". MtlMulti also has to join the read list.

I pick by list position, not by smallest ID. Picking by ID looks natural given `ids_list`, but the rule is simpler to state and to predict by position. If the list is empty or its first entry is not a plugin reference, the recursion gets null and returns, so the material stays at its preset. Top-level multi-materials on meshes are a separate route through `readMultiMaterial`. That route resolves wrappers with a depth-bounded walk, so the per-face path is not forced through this fallback.

The old unsupported-type assertion for MtlMulti goes away. The new test should build a multi with IDs 5 and 1 whose list order puts `leaf` first. It should check that the Mtl2Sided front and the BRDFLayered layer both match the plain `leaf` snapshot. It should also pin the exact log lines, including the back-side line for the two-sided case. Finally it should check that the report merges both occurrences into one entry with count 2.